Copying an image whose header says BI_BITFIELDS gives a broken packed DIB. The block holds the info header and then goes straight to the palette and pixels, but readers expect the red, green and blue masks right after such a header. Other programs, and our own paste, then read the data three words off and get skewed or wrongly coloured images. The packed block should carry the masks where readers look for them.

PackedDibFromBitmap currently sizes the block to nDibSize, copies the BITMAPINFOHEADER, puts any palette right after it and the pixel bits after that. It does not look at biCompression. When FreeImage marks a 16- or 32-bit bitmap as BI_BITFIELDS_, a reader of a packed DIB skips the header and then expects three 32-bit masks before the pixels. Our block has none, so the reader takes the first pixel bytes as masks and begins the image 12 bytes too late. The nPalette arithmetic (nDibSize − nPixels − nHeader) probably leaves no room for the masks, and I won't rely on it doing so.

I'll read the info header once. When it declares bit fields, I'll grow the block by 12 bytes and write FreeImage_GetRedMask, GetGreenMask and GetBlueMask as three uint32_t right after the header. Then I'll shift the palette and pixel offsets by that amount. Bitmaps without bit fields keep exactly the same layout as now. I'm leaving biSize as it is, since readers work out the mask position from the compression field. The existing size guard stays. A test should copy a 16-bit 565 bitmap and check that bytes 40 to 51 hold the three masks. It should also check that reading the block back through the DIB paste path gives the original pixels.